The systemd service code does not match the project's formatting style. Several lines run past the column limit. Some case labels carry their statement on the same line. Short functions such as Failed are squeezed onto one line. Long ternaries and conditions break at awkward places. Running the formatter over these files produces a large diff, and that noise gets mixed into every real change, such as the new fake unit in the test helper. I want this source brought in line with the style so the formatter leaves it untouched. Behaviour, messages and control flow must stay exactly the same.

The file talks to systemd over D-Bus. Call wraps a blocking bus call, and Failed tests whether a reply is anything other than a ReplyMessage. ServiceStateText maps each TServiceState to a sentence. ListServices merges ListUnits with the unit files, skipping "@.service" templates and names already listed. TServiceManager::Status reads ActiveState and, only when that read succeeds, FreezerState. All of this logic is fine. The issue is only that its layout disagrees with what the formatter wants.

I can see four kinds of mismatch. First, one-line function bodies, such as Failed. Second, single-line case labels with the return or break beside them, in ServiceStateText. Third, over-long lines: the ListServices if-condition that tests ServiceSuffix, the "@.service" suffix and services.contains. Fourth, ternaries wrapped with the colon aligned under the question mark, in the list.Error assignment and the freezer initialiser in Status. The formatter puts a short body on its own lines and each case statement below its label. It breaks a long condition after an && operator. It moves a long ternary's operands to their own continuation lines. The other files touched alongside show the same patterns: the switch on OpenResult, the wrapped PerformServiceOperation signature, and the one-per-line initialiser for the agent type. So this is one style pass across the code, not a local taste.

I could tweak the formatter configuration to accept the current layout instead. That would drift from the convention the rest of the code already follows. The better course is to run the formatter and accept its output as is. Hand-editing would risk a layout the tool rewrites on the next run. I also avoid restructuring anything while I'm here, such as pulling the ternary into an if/else. A formatting-only change should be trivially reviewable as whitespace.

The edge cases are about preserving semantics. In ServiceStateText, Unknown must still break out of the switch and fall to the "Unknown state condition" return. The other labels must keep returning their exact strings. The wrapped ListServices condition keeps the same three operands in the same short-circuit order. The ternaries keep their condition and both branches. In particular, Status still calls StringProperty for FreezerState only when ok is true, and otherwise uses an empty QString. No string literal changes, so any test comparing message text stays valid. The flaky.service unit and the FailsOnce outcome belong to the test helper, not this file. Nothing here needs to change for them, though the helper's own lines get the same reformatting.

For testing, the existing suite against the fake systemd should pass unchanged, because no behaviour moves. What really needs pinning down is that the formatter is idempotent on these files: a second run must yield no further edits. A formatting check in the build, if the project has one, would catch regressions. It still needs a look whether such a check exists or should be wired in.